When a symbolic link appears at one of the store's journal places while the program runs (next to TolvaneControl.sqlite, at the -journal, -wal or -shm name), every later write fails with "unable to open database file", and the row for the current run is never closed. The store should recover on its own. It should move the link aside to a name with ".link" added, leave whatever the link points at untouched, and say in the system log what it did. The run's row should then be written and closed normally.

Today the data controller opens its SQLite store in the data folder and writes history rows through it. If someone puts a symlink where SQLite keeps its rollback journal, WAL or shared-memory file, SQLite refuses to go through it. The next write then fails with "unable to open database file", and the controller probably reports this as an unresolved error. So insertHistory or closeHistory fails, and the run stays open in the store. I want the controller to notice a link in any of those three places before or while it writes. It should rename the link to the same path with ".link" added and carry on with the write. Then the insert and the close both succeed.

I could delete the link, or follow it and clear its target. Moving it aside is better. The target may be the user's own file somewhere else, and the link itself is evidence worth keeping. So the rule is never to touch what the link leads to, whether it is a real file or nothing at all. The move has to be said, in one line to the system log with the full paths: "<link> was a link to <target>; it was moved aside to <link>.link, and what it leads to was left as it was." I use the system log so the message reaches whoever looks after the machine.

The link can show up after the store is loaded, so a check at startup alone is not enough. The handling has to sit on the write path, or on the failure path that retries once the link is gone. The test uses ::symlink, so I need unistd.h, and std::filesystem::read_symlink to check the moved link. It also uses the system-log capture from support/CapturingSystemLog.h next to the existing ScopedLogCapture. How the write path is wired up in the controller still needs a look.

The test runs over each of -journal, -wal and -shm, with a target that exists and one that does not. For each case it loads a fresh store in its own temporary directory and makes the link after the store is loaded, with the target in a separate temporary directory. Then it inserts a history and closes it with N001. It checks that exactly that one row exists with event code N001, and that no "Unresolved error" is logged. The system log must hold exactly the one expected line. The moved link must still point at the target, and the target must be unchanged: same content, or still missing.